A document's interactive form is currently only kept as the file has it. Its fields can't be listed, read or filled. Users want to enumerate fields with their names, types, options, values and read-only state, and set values. The command line should offer listing and filling too.

Today ReadAcroForm only resolves the references under Catalog->AcroForm, so the form survives a load-and-save untouched, but nothing above the raw dictionaries knows what a field is. To support index-based access, I'll keep a parsed field list, FFields, alongside the outline and encryption state. I'll also hold a fallback Helvetica font object for appearances whose font no resource defines. The ReadAcroForm in this file goes away, and the form handling moves to a separate source file. FreeDocumentData must then clear FFields and null FFallbackFont so that a reloaded document never points into freed objects. I'm using a nullable list instead of an empty one because "no form" has to stay distinct: the API raises ENoAcroFields there, and EFieldNotFound for an index out of range.

Copying and merging pages across documents, and deleting pages, can orphan widgets. That is why the hooks for copying and merging form fields and for PagesDeleted need overrides. The field list should probably be rebuilt after each of them. Tests should cover the count on a form-less document, the out-of-range errors, IndexOfField returning -1, a value that round-trips through save, and field cleanup after page deletion.